The reports benchmark times the Form II, Form III and interest-chart loads, but not the ratio, ratio-with-calculation, DSCR and cash flow reports. Those reports are now being filled. Their load times and statement counts should be reported in the same way, so that slow loading shows up.

Today the benchmark is run by hand, offscreen. It reports a median time and a statement count for loads through the existing `measure(ctx, load(code), runs)` helper. It then times the Form III PDF print and the 240-instalment interest chart. The report data dispatch now handles "CASHFLOW", "RATIO", "FR-DSCR" and "RATIO_WF", and the design dispatch handles the first three. The first three build a work table and copy it into the grid, and the last fills ratios with their formulas. None of that is timed.

The simplest fit is a loop over the four codes, placed right after the chart timings. Each code goes through the same `measure`/`load` pair and prints its median and statement count in the existing "load: median … ms, … statements" style. I am not writing a separate timing harness for each report. The statement count matters here because these fills build a temporary table, so the number of queries per load is what may grow.

I am leaving out "FR-DSCR-SA". It probably shares the DSCR path and would only repeat that figure. The header comment also needs a line saying these reports are timed too. This is a bench and has no assertions, so the correctness of the figures stays with the new gtest cases.